Today the video decoder and the display block each other. The decoder holds the frame pool's lock for a whole decode and publication, and the display holds that same lock for as long as it draws. A slow draw therefore stalls decoding, and a slow decode stalls drawing. What I want is for the display to keep the picture it is drawing unchanged for as long as it needs, while the decoder goes on decoding and publishing newer pictures into the other slots. Neither side should wait for the other, and no picture should be lost on the display's account.

Right now decodePicture takes m_decoderMutex and then the pool's mutex, and keeps both around decodeAndPublish. That function sends the packet, receives the picture into m_pool.nextPicture(), converts it to RGB when YUV isn't supported, fills nextRecord() and calls publish(). The display reaches lockFrame and unlockFrame through lockVideoFrame and unlockVideoFrame. Those lock the pool's mutex and leave it locked until the draw finishes. So one mutex guards every slot for the full length of both a decode and a draw, and that is where the mutual stalling comes from. The ring has three slots, which is enough to separate the current, held and filling roles, but the locking never takes advantage of that.

I'm changing the pool's mutex so it only guards the handover of slots, not the pixel work. The decoder takes a slot under the lock by calling beginFill, which never returns the current slot or the one the display holds. It then decodes and converts with the lock released, writing only to that slot's picture, record and RGB buffer through picture(slot), record(slot) and rgbBuffer(slot, ...). At the end it takes the lock again for publish(slot). The display gets holdFrame and releaseFrame, each of which takes the lock only long enough to mark the current slot held or to clear the mark. lockVideoFrame and unlockVideoFrame will go through these. I'm keeping lockFrame and unlockFrame for short reads such as checks and measurements, and updating their comment to say that no picture is taken or published while the pool is locked.

Another option would be to drop the lock during the draw and copy the frame out for the display. That means a full copy of every frame, which the slot ring already makes unnecessary. With three slots there is always one free that is neither current nor held, so beginFill always has somewhere to decode.

The m_context null check moves to decodePicture so that a missing context returns before a slot is taken. The early returns after beginFill, on a send failure, a receive failure or a conversion failure, don't publish. That leaves a half-written slot that is neither current nor held, which is harmless because nobody reads it. m_decoderMutex still covers the whole decode, so codec reopening can't replace m_context halfway through. Lock order stays the same: the decoder mutex before the pool's mutex. The pool's handling of a held slot in forget and publish needs checking so that it never picks the held slot as next. The header comments for the pool and the decoder must describe the new ownership. Once the slot is published, platform_refresh_view is still called with m_decoderMutex held.

A test should hold the first frame and then decode the rest of the clip, in both YUV and RGB modes. It should check that waitUntilIdle returns, and that the refresh count equals the number of decoded frames. The held frame's number and pixels must stay unchanged, and the newest current frame must be the last one, in a different buffer. A threaded test should also have a display keep each frame until a newer one is published, while the clip is queued several times, and check that no picture is lost or corrupted.